After an export, the user sees only a generic "export succeeded, look in the program folder" message. They cannot tell which file was written or where it is. A successful CSV or workbook export should show the full path of the written file on the status line, together with any note about what the file could not hold. A refused export should name nothing.

Today exportCsv only emits exportMessage(writeCsv(folder)), so the status line says nothing about the file. The workbook's queued completion sets the notice to outcome.note when the kind is Written. Neither records the path. The folder may be relative, so the status needs QFileInfo's absolute path, shown with native separators. The file name is the keyword plus ".csv" or ".xlsx". For the CSV I capture settings_.keyword before writing, so the name matches what writeCsv used. I will put the shared logic in a private noteExport(outcome, path). It returns early unless the outcome is Written, stores lastExportPath_, and builds "已导出：<path>", adding "；note" when a note exists. For the workbook I first clear the "writing" notice and then call noteExport.

A public lastExportPath() lets tests check the result. The test should cover three cases. A CSV export into a relative folder should report the full path. A second CSV into an existing file is refused and must leave the path unchanged. A workbook export should report its path. In every case the message text stays as it was.